The lesson's area method is stored as a bare character from '1' to '5'. That lets any char slip in and hides which integration rule is meant. The lesson should carry a real typed rule instead. Saved JSON and the on-screen choices must behave exactly as before.

Today Lesson::areaMethod is a char defaulting to '4'. LessonJson turns it into a rule name by indexing kRuleNames with l.areaMethod - '1'. Because the field is a raw character, nothing stops an out-of-range value. The mapping between digits and rules is also implicit everywhere: in tests, in the holdable check and in the radio-button names. With areaMethod becoming an AreaRule enum that defaults to kTrapezoids, this subtraction no longer compiles as meant.

I could cast the enum to an integer and index directly. That would tie kRuleNames order to the enum's underlying values. Instead I go through RuleChar, which gives back the same '1' to '5' digit, so the index into kRuleNames stays the same and the JSON output does not change. The tests change alongside: the fixtures, the integration cases and the window test now use AreaRule values, and CheckHoldable checks RuleChar(l.areaMethod) in '1' to '5'. A test should pin that each rule, kSimpson included, still serialises to the same rule name.